The server test suites need two things the shared test header does not provide. First, each suite that checks a failure writes its own try/catch to confirm the ORA code and the leading text of the message, and these copies differ slightly from one another. Second, there is no way to open a superuser session on the program's own test database. Tests for privileges, roles and cancelled statements need one shared way to check an expected ORA failure. Some of those tests will also need administrator access to the same database that the ordinary sessions use.

Today the header offers Login() and ProgramDatabase, which gives the connection string, the database name, and Open() for an ordinary engine session with a busy timeout. Each error test repeats the same pattern. It runs the work, catches db::DatabaseError, compares Code(), checks that what() starts with the expected text using rfind(start, 0), and reports a failure if nothing was thrown. The errors suite carries exactly this loop, and new cases are coming: cancellation, excessive nesting, insufficient privileges and deadlocks.

I am adding two templates. FailureText runs the work and expects a DatabaseError carrying the given code. It returns the text, or an empty string after ADD_FAILURE when the work runs through. ExpectOra wraps it and adds the prefix check. Keeping them separate lets a test check the code and then inspect the text in its own way, which matters for messages with variable tails such as a deadlock. I use EXPECT rather than ASSERT so that one bad case does not stop the rest of the loop, and ASSERT could not be used inside a value-returning function anyway. If the work throws something other than DatabaseError, the exception still propagates to gtest as an error.

For administrator access I read ERPDB_SERVER_ADMIN from the environment. I append " dbname=" and the program's database name, and open a PostgresEngine with default options and an empty ServerLogin. When the variable is missing I throw runtime_error with a hint to run the suites through ctest. I do not fall back silently to an ordinary session, because that would turn privilege tests into misleading passes. The ctest setup probably needs to export this variable, and that still needs checking.